Picking a cover image in the tag editor currently does nothing. The artwork import handler ignores the chosen file, so the user cannot set new artwork on the selected tracks. Choosing an image should read it and put it into the edit draft as replacement artwork. A file that cannot be used should give a clear message naming the path and the reason. Such files include a missing file, a folder, a non-regular file, one larger than 50 MB, an unreadable one, or one that is not a displayable image. Bad data must not be copied into every selected track as a picture no player can show.

Today the cache only writes artwork. Through store and storeBlocking it turns bytes into a file named by track identifier. It has no way to read a file the user picks. On the view model side handleArtworkImport just marks its argument unused. I need a read path that runs off the main thread, and the cache already owns an executor for that. The read goes into the cache as a static loadNow that does the blocking work and returns bytes plus an error string. A coroutine loadImageData wraps it with QtConcurrent::run on m_executor and throws an ArtworkReadError carrying the message. The view model catches that and shows it.

I check the file in a fixed order so each refusal gets a specific message. A URL that is not local is reported as ENOENT through the existing reason helper. Otherwise I stat the path and report errno on failure. Then I reject directories with EISDIR and anything else that is not a regular file. Then I reject anything larger than qv::maxArtworkBytes as "larger than 50 MB". Last I open it read-only with O_CLOEXEC and close it, so a permission problem shows up as its errno. Only then does qv::readAcceptableArtworkFile do the real read and decode check. An empty result means "not an image that can be shown". I use qv::localPathBytes for the native byte path so stat and open see exactly what the system sees.

A picked file may need security-scoped access, so I start access before the checks and stop it once on every path, but only if starting succeeded. Because of that I keep the checks in a lambda and do not return early from the function once access has started. On any failure I clear the bytes so a caller never gets partial data alongside an error. In the coroutine I keep the future in a named variable instead of awaiting a temporary, because GCC 12 destroys a temporary of a co_await expression twice. The view model has to guard against being destroyed across the await with a QPointer. It then sets the draft bytes and after that the replace mode.

Tests should pin down each refusal and its message: a non-local URL, a missing path, a directory, a FIFO, a file just over the limit, an unreadable file, and a non-image file. They should also check that a valid PNG comes back byte for byte, and that loadImageData throws ArtworkReadError with the path in what().